Printing has no idea of the paper's printable area. Photos are printed at 2.14 times their size on the page, so a layout that looks fine on screen can run past the edge of Letter or A4, and the overflow is silently cut off, both in Print and in Print Preview. I want the page to show where the printable area ends. Before printing, the user should be asked whether to go ahead when a photo would be cut, or be able to shrink everything to fit. The paper and that choice should be remembered. Hovering a photo should tell its printed size and resolution, so soft prints are caught early.

Today the print tests cover the printable area in only one place: printsThroughCupsQueue places a single red photo at 1000,500 sized 2000×1500 twips, prints it to the CUPS test queue, and expects one image at 214,107 sized 428×321. That is the 2.14 scale in units of ten twips. The helper imagesIn measures positions from the printable corner of whatever page layout a default PdfFormat QPrinter has. No test involves a chosen paper, a photo past the edge, the preview route, or the user's answer. Since the app multiplies page twips by kPrintScale, any photo whose right or bottom edge times 2.14 passes the paper's paint rect gets clipped, and nothing warns about it.

I'll replace the single CUPS test with one data-driven test, printableArea. Its columns are the paper name, the route (print, preview or cups), whether the second photo crosses the edge, the answer to the question, and whether shrinking is on. Separate tests per case would repeat the same setup and the same checks nine times. The paper is built as Letter or A4 with 18-point margins, so the printable size in twips is known exactly. The second photo sits at x 4600. When it should stay inside, it moves 1000 twips left, and that keeps it inside the printable width divided by 2.14 on both sizes. imagesIn gets an optional QPageLayout so its corner comes from the chosen paper, and it falls back to Qt's PDF default when none is given. The CUPS row keeps the skip when no scheduler is running.

For expectations, a crossing photo without shrinking must produce exactly the cut-off question, and no other message. A "No" answer must leave no PDF. A "Yes" answer prints each rectangle scaled by 2.14 and intersected with the sheet. With shrinking on, no question is asked. The scale becomes the smallest of 2.14 and the printable width over each photo's right edge and the printable height over each photo's bottom edge, so the farthest edge lands on the boundary. Positions allow two units of Manhattan slack for rounding in pdftohtml. For the preview route I also want proof that what the preview showed is what printed. I find the white page in the previewed image, rasterize the PDF with pdftoppm at 72 dpi, scale it to that rectangle, and require the average channel difference to stay under one per channel.

The page surface must draw the limit as a one-pixel line in grey 120 at the printable width and height divided by 2.14, converted through Screen's twips per pixel. It stays white just inside, with a shade beyond it. The bottom line is only checked if it falls within the grabbed surface. For memory, I clear the fake UI's paper, cancel a second print, and check that the offered shrink option matches the last one. A fresh Desk must then report the same printableArea. The test desk needs fields for the paper, the shrink choice, the previews and the offered shrink state, and those still need wiring up in the support code.

The tooltip is a free function, printTooltip, so it can be tested without a widget. The inches are twips times 2.14 over 1440, with centimetres beside them, and the ppi comes from the pixel width over the inches across. Below 150 ppi it adds "may print soft". I'll pin 149 and 151 from 319 and 323 pixels across 1440 twips, plus an enlarged thumbnail and a camera-sized photo.

Last, a hover test shows the form, finds the photo widget at 100,50 on the surface, sends it a ToolTip help event, and compares QToolTip's text with printTooltip for the 64×48 red picture. That confirms PhotoWidget::event shows the tooltip rather than leaving it to the default handler.